Several exact-numeric operations in the local engine behave differently from the server. Multiplying or dividing two wide decimals, such as decimal(38,28) by itself or decimal(38,37) values, fails with an overflow error (8115) even when the rounded result fits the result type. Casting a text in exponent form such as '1e3' to decimal is accepted, where the server refuses it with 8114. Values beyond the money or smallmoney range are accepted. There is also no exclusive-or (^) on integers. Scripts that run on the server should give the same values and errors here.

Today `operate` computes a decimal product as `a.units * b.units` in 128 bits and raises the overflow error as soon as `__builtin_mul_overflow` reports a carry. Division scales the numerator by `power10(shift)` and raises the same way when that multiplication overflows. Two 38-digit operands have a product of up to 76 digits, so the exact intermediate does not fit. The result is then cut to a reduced scale, though, and often fits easily. The server reasons about the final value, not the intermediate, so our overflow comes too early.

For the product, I'll keep the fast 128-bit path and fall back only when it overflows. The magnitudes are multiplied into a 256-bit value of four 64-bit limbs. Then I divide by ten `a.scale + b.scale - scale` times, keeping the last remainder, which is the most significant dropped digit. I round half away from zero on it and restore the sign from the operands' signs. If there is nothing to drop (down <= 0), the product truly overflows and I still raise. If what remains needs more than 127 bits, I raise as well.

For the quotient, I build the numerator in 256 bits by repeated times-ten, raising if it passes 256 bits. Then I do plain bit-by-bit long division against the 128-bit divisor magnitude. Because the remainder always stays below the divisor, and the divisor is at most 2^127, shifting it left by one and doubling it for the rounding test cannot overflow `u128`. I considered pulling in a general big-integer type, but these two fixed-width paths are small and are only reached when the fast path fails. I am unsure whether the precision check still runs on these results after `operate` returns; that needs a look, so a quotient does not end up with more than 38 digits.

In `castDecimal`, `exact::fromValue` apparently accepts an exponent. The server refuses that form when the source is a character type, since it is a float's notation. So when the target is not money, the value is SQLite text, and the source is varchar, nvarchar, char or nchar, I raise 8114 if the text contains an 'e' of either case. The message is "Error converting data type %1 to %2." with the source and target names. Money targets keep their own parsing through `parseMoney`.

Money ranges are not checked at all today; only `fits` against the precision is. I'm adding `fitsMoney` to the exact helpers, declared in the header. It rescales to four decimals and checks the units against the qint32 range for smallmoney and the qint64 range otherwise. The cast fails with the overflow error when it returns false. The same check is needed where declared variables take decimal values in the other file. For `^`, SQLite has no exclusive-or operator, so I'm registering `kv_xor` with two arguments. It returns NULL when either argument is NULL and otherwise the int64 XOR. The translator's new bitwise-chain handling emits calls to it.

Tests should pin down specific results. `@a * @a` for the decimal(38,28) value must give 1524157875323883675.04953515625666819. 1.5 times -2.0000005 at scale 20 must round to -3.000001. The wide quotients must give 500000000000000000000000000.000000, 3.000000 and -0.666667. XOR results, including NULL propagation and use in a WHERE clause, should be covered too. Overflow cases that remain genuine should still raise 8115.